The typing system's source does not match the project's agreed formatting. The case labels in the key event switch sit flush with the switch instead of one level in, and the call that draws the caret in the render function runs past the line-length limit. Other files are being brought into the same shape at the same time. I want this file to come out as the formatter would leave it, with no change in behaviour, so that a formatting check passes cleanly and future edits show only real changes.

Today keyEvent switches on the event type, and its three cases, KEY_DOWN, KEY_UP and INPUT, are written at the same depth as the switch itself. The bodies sit only one level deeper. KEY_DOWN records the Ctrl key, ignores anything that is not Backspace, and then deletes either the last space-separated piece or a single character. It keeps a surrogate pair together before calling updateInput. KEY_UP clears ctrl when the released key is Ctrl, and INPUT appends the text. In render, the drawText call that places the "|" caret at the end of the typed text is one long line.

The formatting the project now follows probably indents case labels inside a switch and wraps lines at a fixed column. That is the pattern I see in the other files: long ternaries and calls get broken, and some lines that now fit get joined. So I am moving each case label and its body one level in. I am also breaking the drawText call after the x argument and lining up the y argument under the first parameter. I want the lines to be exactly what the formatter produces, not a hand-tuned version that it would rewrite on the next run.

Nothing in the logic moves. The rfind on u' ', the erase at either 0 or the found space, the check that cut is above 0 before looking at typed[cut - 1], the surrogate checks, and the position of every return and the updateInput call all stay as they are. I am only re-indenting, and I am not rewording the comments. Doing this by hand would risk slipping a return or a brace, so running the formatter over the file is the better approach.

There is nothing new to test. The existing tests for typing, backspace, Ctrl+Backspace and caret placement should pass unchanged. A formatting check run over the file should report nothing left to change.